When two copies of the application run at once, the one that closes last still overwrites settings that the other copy changed. At close, each copy writes all its settings back, including values it never actually changed, and at flush those writes replace whatever is on disk. A copy that only read a key and writes the same value back should not undo another copy's change. I want a copy's flush to overwrite a key on disk only when that copy really changed the value. I also want a profile store that opens to clear up temporary files left by a killed flush, and to set aside a file that is absurdly large.

Today CProfileStore records every write in m_pending, in the order of first write. At flush it takes the lock, re-reads the file and puts those pending keys on top. That protects keys this object never touched. It does not protect keys it wrote, though, and the app writes every setting at close. So an untouched setting carries the value this copy read at startup, and that stale value beats a change that another copy made meanwhile.

The fix is to remember, per section and key, the value this object first met. That means the value it read through a getter, or failing that, the value it found before its first write. I keep it in a mutable map, m_known, of optional strings, because getters are const and because "no value" has to be distinct from an empty string. A Meet helper uses try_emplace, so only the first encounter counts. Flush then replaces the disk value only when the written value differs from the known one. After a successful flush it resets the known value to what it wrote. An unchanged write is applied only where the file lacks the key. GetProfileInt has to note the value as WriteProfileInt would store it, the normalised integer text, or a key holding " 5" would look changed. I'd rather track values than have callers skip redundant writes, because it fixes every call site at once.

Reading now goes through the shared data-file reader, so the local Fd and ReadWholeFile helpers go. The constructor first clears stale temporaries. Tests should run two stores on one path. In the first, one store changes a key, the other rewrites its read value, and the change survives. In the second, a real change still overwrites. In the third, a value written with no prior read fills a missing key.